The atomic file group's save code and its ended-save tests have drifted from the project's formatting style. Some lines run past the column limit, some case labels carry their return on the same line, and some lambdas and streamed failure messages are wrapped by hand in ways the formatter would not produce. The files should be brought in line with the formatter, with no change in behaviour, so that later edits show only real changes and not layout noise.

In this test file, StepName puts each case label and its return on one line. The step seam in the renames-refused test is wrapped by hand, with the whole lambda on a second line. The "the ended save was completed" expectation runs as one long line. The neighbouring files show the same drift. Mark and the way-back branch in the group's rollback have conditions that overflow the line. The EditAndSaveCut calls put a trailing argument after a closing lambda brace. One case-table entry is split even though it fits on one line, and it should be joined. These are layout issues only. I want the formatter's output, not hand edits, so I will run it over the test files and the group source together. That way the layout is the same everywhere, and later passes of the formatter leave these files alone.

The risk is small but real. The formatter must not change the meaning of anything it touches. The split string concatenation in the permission-denied message has to produce the same text. The lambdas' conditions, such as the rename count checks with n >= 2 or n == 3, must stay the same. No test expectation or step order should move. Nothing needs a new test. The existing suites should pass exactly as before, and running the formatter again should report no further differences.